Clicking "get IP online" in the network settings window blocks until the chosen echo page answers or times out. It waits in a local event loop, so the window is frozen for the user while handlers can still re-enter it. The window should stay responsive during the lookup. If it is closed before the answer arrives, nothing should touch it afterwards.

Right now btn_getIP_Online_Click disables the button and calls Netzwerk::Get_ip_from_website. That call waits, with a busy pointer, until fetch_page returns. It then fills fields_[2] and enables Apply, turns the button back on, and finally asks whether to adopt the page as the IP website. The fix is to split the handler. The click starts netzwerk().fetchIpFromWebsite with the window as context. A new offerIpWebsite does everything that used to follow the wait. Because the window is the context, a window closed before the answer arrives never gets the callback, and this avoids capturing a raw pointer without a guard.

An empty page has nothing to fetch, so offerIpWebsite runs directly with an empty answer. That re-enables the button and returns, as it did before. The trace and busy pointer in Netzwerk have to last until the callback, so they are held in shared_ptrs. Tests should check these things. The callback never fires inside the call. It fires exactly once, outside any EventWait. It never fires after the context is destroyed. The "Ende Get_ip_from_website" line appears only after the answer.